When a book's position, look or history cannot be written to the database, the failure is silently dropped and the record is lost. Such failures should be reported in the status bar and stored again later. A termination signal should still end the program promptly, with no dialog left waiting.

Today the main window routes BookSession's status messages to ProgressController::setStatus, but a failed store has no path to the reader. In the book session, CloseBook catches every std::exception and swallows it, and the periodic position store swallows DatabaseError. Lifecycle::storeAtClose shows a modal error box whenever saving the settings fails, even when a signal is what is closing the program. With a busy database that box could hold the process open.

I'm having BookSession emit a storeFailed signal with the error text and keep the closed book's data pending so the next store retries it. Here I connect that signal to progress->setStatus(text, true), so the message reads as an error rather than a normal status. I also add TReader::closeBySignal, which tells the lifecycle it is closing by signal and then calls close(). That path shortens the busy timeout, writes the failures to stderr and skips the message box. The signal handler itself probably still needs wiring to call closeBySignal. Tests should pin that a busy database makes storeFailed fire and a later store succeed. They should also pin that termination ends the process whatever the store runs into.